The grid has no way to show a title cell being held down like a button. Pressed column titles should draw sunken, with their caption nudged a pixel right and down. The indicator column's title should be able to show a drop-down sign that shifts the same way while pressed. Deleting a column must also leave no stale pointers in the grid's column lists or selection.

Today a title draws sunken only when it is highlighted, and the indicator's title cell is just filled with the background colour. I want a pressed-title state on the grid, exposed through a getter and setter, plus an indicator-title pressed flag and an option to show the drop-down glyph there. Each setter invalidates only the affected cells. For a title that means both the old and the new pressed column, found through CoreColOf, and only when there is a title row. For the indicator it means cell (0,0), and only when indicator columns and title rows exist. Drawing then adds one pixel to the text offsets and passes pressed into Draw3DFrame.

Holding a raw TColumnEh pointer is a problem when the column gets deleted. visibleColumns_ and sortMarked_ already have this problem, and so probably does the selection's column list. So I want the columns collection's Notify override to tell the grid on any action other than cnAdded. The grid then removes the pointer everywhere, comparing only addresses because the object may be half destroyed. If removing columns leaves a column selection empty, the selection type drops to gstNon. The test should press a sort-marked column's title, delete the column, and check that the sort-marked list is empty, PressedTitle is null and one column stays visible.